Each tool command that prints JSON builds the output by hand: it fills a string through a JsonWriter, appends a newline and writes it out. The info command is inconsistent here, because it never calls finish() on the writer and cannot report a failure. I want every JSON-emitting command to produce one newline-terminated JSON line the same way, with writer errors always returned to the caller.

Today the weenie-find print_json and the weenie print_json each declare a std::string, wrap it in a JsonWriter, write their object, then check w.finish(), append '\n' and call out.write. That is the same four-line tail repeated in each command. The info command's print_json returns void. It appends the newline and writes without calling finish() at all, so a malformed or unfinished document there would go out silently. I'm pulling the tail into one shared helper that takes the Output and a callable, passes the callable a JsonWriter, and then finishes, newlines and writes. It lives in a small header that all three commands include.

I prefer this to a plain "finish and write" helper that still takes a caller-built string. With the helper owning the string and the finish check, no caller can forget either. The info command changes the most. Its print_json now returns Result<>, and run_info returns that result directly in the json branch instead of falling through to its own return {}. The null case for a missing DAT id still flows through the writer. A test should pin down that info --json for a missing DAT id prints "null" followed by a newline, and that weenie-find output keeps its wcid/tables/hits shape on a single line.